When the file walk crawls an SMB share that contains links back to folders it has already visited, it lists those folders again and again. It only stops when it hits the depth cap, and it then reports the walk as complete. That wastes time on the server and can report the same files under many paths. The walk should recognize a folder it has already entered, even when it reaches it through a link, and enter it only once. For that, the SMB listing has to expose the server's id for each entry and for the folder itself.

Today SmbShareAccess::ListFolder calls readdirplus2 with a null stat buffer. It keeps only the name, attributes, times and size of each entry, and it drops "." and "..". Nothing identifies a folder except its path, so a link that points back up the tree looks like a fresh folder to the walker. If I pass a struct stat instead, libsmbclient fills st_ino with the server's file id. For a link that the server follows, this is probably the id of the target. The "." entry carries the listed folder's own id.

I want a ListFolderAndId that returns the folder's id alongside the entries and stores each entry's st_ino in ShareEntry::fileId. ListFolder stays as a thin wrapper that throws the id away, so current callers are unaffected. The folder id starts at 0 and stays 0 if no "." entry shows up, and 0 means unknown. I reuse one stat buffer across the loop, and each entry's id is read right after its own readdirplus2 call, but the buffer is not cleared between calls, so one entry's value can leak into the next if a call leaves st_ino unset. I'm assuming that readdirplus2 fills st_ino on every call; that needs a look.

The walker keys folders on ShareIdKey of the id. It falls back to the path when the id is 0, and the root's id comes from its own "." listing. The test fake needs a per-folder id table and link entries that carry a target id. Tests should check that a folder reached again through a link is listed only once. They should also check that a loop with no ids still ends at the depth cap, and that this now reports Capped rather than Complete.